Undo and redo of tag writes currently find the file again by its path, so a file renamed or replaced since the write could have its last bytes changed by mistake. The journal also does not record which file was actually written. Undo uses its own write code instead of the rules the tag writer follows, and planning a write keeps files open for writing. I want reading, planning and writing a tag to work on a name inside an already opened folder, and to report which file was touched. Undo and redo should then overwrite or append by exactly the writer's rules.

Today the tag file API is path-based. ReadTagFile opens by name through openRegularFile and a struct stat. The writer's openForWrite also takes a path, and when the open is refused it chmods by path. For a recorded pass there is OpenedTagFile, which holds a write descriptor, its mode, and the size and last 128 bytes read ahead. A second writeTagFileReporting overload consumes it and reads the end again if the size moved. The undo side has none of this. It keeps its own Fd wrapper, an openRegular that stats and then opens the path, and a writeOnce that reports a short pwrite as ENOSPC. The journal records path, old size, old bytes, whether the write appended, and the new bytes. It does not record which file they belong to.

The root cause is that every step resolves the full path afresh and nothing ties the journal entry to a file. If something else is put at that path between the write and the undo, undo treats it as the same file. Undo's hand-rolled writing also does not follow the writer's rules. The writer puts the old bytes back when an overwrite fails, and it takes back a failed append only while the appended bytes still end the file. I don't think undo's writeOnce does either of those.

My plan is to make the name inside a folder descriptor the unit everywhere. I'll add dirfd-taking variants of the read and the write. ReadTagFile becomes a thin call with AT_FDCWD. The reader and TagWriteOutcome both report a FileIdentity, so the journal can store it and undo can check it. The two low-level writes, overwrite at an offset and append at the true end, become public so undo and redo reuse them rather than copy them. I considered keeping OpenedTagFile and handing its descriptor through, since the code already has it. But a pass would then hold a writable descriptor per file for its whole length, and undo, which runs later, could never have one. A plain TagFileState with identity, size and last bytes, read without opening for write, serves planning better. It also no longer needs write permission just to look. The header now includes regularfile.h for FileIdentity, and tagToWrite stays as it is, only declared earlier.

A few edge cases matter. A missing file still comes back as -1 from openForWrite and is passed over, including when it disappears between the chmod and the second open. The chmod becomes fchmodat relative to the folder. The state reader returns nothing for a file that is missing, not regular, shorter than a tag or unreadable, and the write then decides for itself. Journal entries without a known identity should not follow a final symlink, so undo probably opens those with O_NOFOLLOW. The append helper must return the prior end when it knows it and -1 otherwise, and callers must handle -1.

Several other places follow from this. openForWrite moves to a dirfd and FileStatus. appendAtEnd can use a shared retry-on-interrupt helper. The changes module's writeTag takes a context, a name, the tag and an optional planned entry instead of looking up a recorder. journalled takes the path and copies the identity. JournalTag gains an identity field, and undo opens each folder once per pass and applies steps with an expected identity and a dry-run option. Every caller of openForTagWrite and the OpenedTagFile overload needs a look.

Tests should cover several things:
- The identity reported by the read and by the write matches the file's device and inode.
- A write through a folder descriptor with a relative name lands there regardless of the working directory.
- A read-only file gains only the owner write bit.
- The state reader returns nothing for short, missing and non-regular files.
- Undo refuses or skips a file whose identity no longer matches.
- With the stage hooks, a failed overwrite restores the old bytes and a failed append is trimmed only while it still ends the file.